When the installer runs on a desktop that lacks some of its standard base folders (for the registry, the Start menu, the components, or the target itself), it creates them. Nothing records that they were made, so the last uninstall leaves them behind. The installer should note which base folders it created, so uninstalling can remove them again.

Today complete() registers the uninstall entry and calls noteMadeFolders(). That only records folders made above the program folder. A base folder of the desktop that was missing when the run began, and that the run then created, is recorded nowhere. The only reliable moment to learn what was missing is lock(), before anything is written. So I keep a missingBaseFolders_ list in the header and fill it there, counting a base as missing when it neither exists nor is a symlink. A dangling link does not count as missing.

At the end of complete(), I add noteBaseFolders(). It merges that list with unpacked_.createdFolders and createdFolders_, then keeps only entries that pass isBaseFolder() and are real directories, not links. If the note cannot be written, that is not added to the failures. The worst outcome is empty folders that stay behind, like the desktop's own. I also update the comment on complete(). noteMadeFolders() no longer appends its note to the file list; uninst is meant to remove that note itself, like its list, though the uninst side still needs a look. A test should create a desktop without its base folders, install, and check which folders the note names. It should also check that bases which were already there, or which are symlinks, are left out.